When a second copy of the program is started with several files, it hands them to the running copy. If the running copy reacts to the first path by showing a message box (for example because the file is missing), the later paths can go missing or be handled while the box for the first is still open. Every handed-over path should arrive, in order, one at a time, even when handling one path waits on a dialog.

The handover probably works like this: the second instance connects to the first, writes its paths and hangs up, and the first instance emits openRequested for each path as it reads it off the socket. Handlers for that signal may show a QMessageBox, and its nested event loop keeps processing events. While it runs, the sender's disconnect can arrive, the socket can be scheduled for deletion and actually deleted, and further readyRead handling can fire. So the next path may be read from a socket that is already gone, or emitted from inside the handling of the previous one. Switching to a queued connection would not help, because a nested loop also delivers queued calls. What seems needed is to read all paths off the socket into a pending list owned by CSingleInstance, independent of the socket's lifetime, and to hand them out one at a time with a guard so a re-entrant call only adds to the list and never emits while an emit is still in progress. This still needs a check against the actual implementation.

The test should copy the message-box situation without a real dialog. The slot runs a QEventLoop that a 300 ms timer ends, and it forces deferred deletes so the socket really disappears in the middle. It sends two paths, a missing one and another that does not exist either, and tracks how deep the slot calls nest. Then it waits up to 5 s for both paths to arrive with nothing still running, checks that they come in the order sent, and checks that the deepest nesting is 1.